The status accessors in frmMain (setStatusText, statusText, setProgress, progress) and the RegisterMainWindow registration call are spread over more lines than their bodies warrant. This clutters the file and does not fit the project's formatting style. The goal is compact, consistently formatted code with no change in behaviour.

Today each of the four status accessors takes three lines for a single statement. setStatusText and statusText forward to panel1_, and setProgress and progress forward to pbar1_. RegisterMainWindow also wraps its lambda onto a second line. The code works, but the layout looks like a formatter run with a narrow column limit or with short functions kept on separate lines. That makes the file harder to scan and out of step with a wider limit and single-line short functions. I'm collapsing each trivial body onto one line and joining the registerWindow call into one line.

repaintStatus has two statements, so I'm leaving it multi-line. Nothing semantic changes, so there are no edge cases. If the project has a formatter configuration, it probably needs a look so that a later run doesn't undo this. Other files may need the same treatment. Existing tests need no new assertions and should still pass unchanged.